Two shell producer tests, the one where an entry is changed in place and the one where an entry is rewritten within the same second, repeat the same dozen lines of setup. Each resolves a folder in the temporary home, binds it, has a fresh producer list it, then takes the read lock to check that the first entry has its details and to note its change stamp. The repetition hides what each test is about and invites drift when a third such test appears. The tests should keep checking exactly what they check now, with that shared preamble written once.

Both tests do the same thing before the part that matters. They parse the shell name of home.File("c") into a TItemIDList, bind an IShellFolderPtr to it, build a TestProducer with two nullptr arguments and call ProcessItems(folder, pidl, 1). Then, inside a scoped read lock, they assert DetailsFetched on item 0 and copy its ChangeStamp into a mutable before variable. Only after that do they diverge: one rewrites the file with longer text, the other moves the modification time from 100 to 200 using utimensat. Both then Rescan and compare stamps.

I want a small helper object that holds the pidl, the folder and the producer and does the listing in its constructor, with one method that returns the first entry's stamp read under the lock. The tests then keep their own mutation, Rescan and assertions, which they reach through the helper's members. The first test still needs the folder for its ChangeStampOf comparison, so the folder stays a public member rather than being hidden. A gtest fixture class is the obvious alternative, but the two tests set up their files differently beforehand, and the second has to set a modification time before the listing happens. A fixture's SetUp would run too early for that. A plain struct built at the point of use keeps the order each test needs.

Member order matters here. The pidl has to be declared before the folder, because the folder is initialised from it in the member initialiser list, and the producer, which has a default member initialiser, has to be constructed before the constructor body calls ProcessItems on it. I'll declare them in the order pidl, folder, producer. I'll make pidl and folder const, as they are in the tests now. The producer can't be const because the tests call Rescan on it.

One behavioural detail: the stamp read currently uses ASSERT_TRUE on DetailsFetched. gtest's fatal assertions only compile in functions that return void, and the helper returns a std::uint64_t, so it has to use EXPECT_TRUE. If details are somehow missing, the test still fails, but it then goes on to read a stamp and compare it. The later assertions would probably fail as well, and that is acceptable for a test. The lock is a local in the helper, so it is released on return before the test writes the file and rescans, just like the scoped block it replaces. That matters because Rescan presumably takes the lock itself. before can now be const, since it is initialised directly.

Nothing outside the test file should have to change. The helper only uses TempHome::File, ParseShellName, BindToFolder and TestProducer, which the tests already use, and std::uint64_t, which is already in use here. The helper sits next to the tests that use it. The earlier test about entries new in a comparison might share some of this setup too, but it checks that details are not fetched, so it doesn't fit FirstStamp's expectation. I'll leave it alone.

As for tests, the change is itself to tests, so what has to hold is that both still pass and still pin down the same facts. An in-place content change must yield a different stamp that has details and equals ChangeStampOf on the bound folder. A rewrite of the same size within the same second must still yield a different stamp. I'll keep the comments describing intent exactly as they are, and add a short one describing the helper.